The DU1000 EHSI frame benchmark carries its own copy of the per-frame timing logic. It reads the thread CPU clock around each draw, collects the samples, sorts them, and reports typical and worst frame times. Other frame benchmarks probably need the same measurement. Hand-copied timing code tends to drift between benchmarks, so their counters stop being comparable. This benchmark should use a shared way of timing frames. The typical_us and worst_us counters it reports today should keep their meaning.

Today BM_Du1000Frame draws one warm-up frame, then loops over the benchmark state. On each pass it takes ThreadMicroseconds(), a clock_gettime wrapper on CLOCK_THREAD_CPUTIME_ID, before and after DrawDu1000Ehsi and pushes the difference into a vector. After the loop it sorts the vector. If the vector is not empty, it sets typical_us to the element at size/2 and worst_us to the last element. The timing helper, the collection and the statistics all sit in this file. That is why it pulls in algorithm, ctime and vector.

I want that logic in a shared bench helper under tools/bench. The helper takes the benchmark state and a callable for one frame, so this benchmark only says what a frame is. I could keep ThreadMicroseconds local and factor out only the statistics, but that still leaves each benchmark writing its own loop. Wrapping the whole loop body in a lambda keeps the state iteration, timing and counter reporting in one place. DoNotOptimize on dc.pixels stays inside the lambda. That means it now falls inside the timed region, where before it ran after the second clock read. The warm-up draw stays outside.

The shared helper has to keep the details that matter. It must use the thread CPU clock, take the median as the element at size/2 of the sorted samples, take the maximum as worst, and skip the counters when there are no samples. With the timing gone from this file, the three standard headers and the local ThreadMicroseconds can go. A check should confirm that all four mode arguments still report both typical_us and worst_us.